When the compose window comes back at a remembered place, it can come back with its bottom row off the screen. This happens when the client area just fits but the frame does not, for example when the remembered top puts the client's last row on the screen's last row. The window should always reopen wholly on the screen that holds its title bar, frame included, with every row visible. Now that captions carry keyboard shortcuts, the label column should also be sized to the caption as it is seen, not wider because of the shortcut marker.

Today `RameneSurEcran` takes the point at the middle of the rectangle's top edge and asks whether any screen holds it. If one does, the rectangle is returned untouched. Only when none does is it squeezed into this window's screen, clamping its size and position against `availableGeometry()`. The rectangle mixes two things: its top left is where `move()` puts the frame, and its size is what `resize()` gives the client area. So the clamping never counts the title bar and borders. Worse, a place whose title bar is on the screen is never checked at all, so a client area ending on the last row leaves the bottom of the frame below the screen.

I want the check to run every time. It should use the screen under the title point, or this window's own screen when that point is on no screen, as with a monitor unplugged. The frame margins have to be part of the sum. I will bound the client size to the zone minus the frame's total width and height. Then I will clamp the left between `zone.left()` and `zone.right()` minus the outer width plus one, and the top the same way with the outer height. A remembered size larger than the screen then shrinks, and the whole frame fits.

The frame is only truly known once the window is shown, because `frameGeometry()` differs from `geometry()` only then. Before that I need an estimate. I will take a border of the style's `PM_MdiSubWindowFrameWidth` on every side, plus `PM_TitleBarHeight` on top. I keep that in a small `Cadre()` helper that prefers the real margins when they exist. The estimate may not match the platform's decorations, so I will run the check once more in `showEvent` with the real frame. I could skip the early pass and correct only after showing, but then every restore could visibly jump. Doing both keeps the jump rare and still makes the result exact.

The second pass must happen only once, or it would fight the user on every later show. A `placeVerifiee_` flag in the header covers that. It should also run only in `Qt::WindowNoState`, since a maximized or minimized window has no place of its own to fix. It should resize and move only when the result differs from the current `QRect(pos(), size())`. The header also needs the `QMargins` include and the new declaration, and this file needs `<QStyle>`.

Separately, the captions now carry mnemonics such as "E&xpéditeur". `AjusteColonnes` measures each line of a label's text with `horizontalAdvance`, so the ampersand would widen the column. I will strip `&` from the text before splitting it on newlines. The label keeps its own text, since `text()` returns a copy. The text-fit checker and the SMTP list headers need the same stripping, and those are being handled alongside.

For the test, I will write a settings file with the remembered left at 0. The remembered top, converted with `Twips`, will be `ecran.bottom() + 1 - height()`, so the client area ends exactly on the screen's last row. After a relaunch, the test should expect `frameGeometry()` to be contained in the available geometry. It should print the frame's bottom against the screen's bottom on failure. The existing language test must also expect the ampersand in "&Blind copy (Bcc)".